The test fixture's WriteSites helper builds the station site specification by default-constructing it and then assigning fields one at a time. It should be built in a single const declaration, so readers can see at once which fields the test sets and nothing can change the spec afterwards.

Right now WriteSites default-constructs a station::SiteSpec and then assigns cameras, latitudeDeg, longitudeWestDeg, name, cameraModel and frameRate before handing it to station::WriteSites. It leaves code unset. The other test helpers that build a SiteSpec follow the same mutate-after-construct pattern, so I am converting all of them together. I am using const aggregate initialization with designated initializers rather than a constructor or builder on SiteSpec, because the struct is plain data and a designated list reads field by field.

Designated initializers need C++20, and the project's language level probably already allows this, but I still need to confirm it. SiteSpec must stay an aggregate. The designators must also follow declaration order, which probably runs cameras, latitudeDeg, longitudeWestDeg, code, name, cameraModel, frameRate. Skipping code in this file is still legal. The omitted field gets its default member initializer or is value-initialized, which is no worse than the old default construction. The existing EXPECT_TRUE on station::WriteSites already covers this helper, and it should keep passing unchanged.